The timesheet sheet windows always open on today's month. A user who was last working on, say, March has to pick March again every time the window opens, and again after restarting the program. Each sheet should reopen on the month the user looked at last, across runs.

This header declares the shared helpers the sheet windows use, such as openInBackground and rebuildInBackground. Today TForm27::openMode sets ComboBox1 to today's month and fills the years. TForm19::openFor does the same from the working date. Nothing is remembered. WindowMemory already has keep and kept for values carried between runs, and the hub and journal are getting the same treatment. So I'll declare two small helpers next to the others. keepPeriod(month, year) stores the month. keptPeriod(months, years) selects it in both combo boxes, but only when that year is among the listed years; otherwise it leaves them alone. I'm not writing this into each form, because TForm19 and TForm27 both need it and one shared key also lets a choice made in one sheet carry over to the other. That is probably acceptable, and the test expects it.

Each form calls keptPeriod after filling its lists, inside the signal blocker where one is used. It calls keepPeriod at the start of ComboBox1Change. The catch is tests: keep and kept must do nothing unless a WindowMemory object exists, so no test writes to the real settings. A test should cover three things. A month picked in one TForm27 opening comes back in the next. It also shows up in TForm19. Once the WindowMemory is destroyed, the window opens on today's month again.